When an owner is turned, an offset collision cylinder is placed in the section grid at its unturned offset. The sphere and segment tests already turn the offset with the owner's yaw. The grid marks the wrong sections for a turned offset cylinder, and it should mark the sections the cylinder really stands in.

Today the rectangle form of CCylinderCollision::IsCollision adds the offsets X and Y straight onto the plotting position. A comment says this is deliberate: the section grid asks with the plotting centre. The other tests turn the offset through GetAxis with OwnerRot(owner).z. So an owner turned a quarter with offset (1, 0) puts its axis at (0, 1) for sphere tests, but at x = 1 for the grid. Now that a plottable GPhysical whose collision data asks for plotting plots and re-plots itself on every move and turn, that mismatch would mark sections where the cylinder isn't. The fix is to compute x and y through the same GetAxis call and leave the bounds comparison against rect as it is.

The existing test that pins the unturned behaviour has to flip. With a quarter turn, a rect starting at x = 1.4 must no longer be hit, and one spanning y from 1.4 to 2.0 near x = 0 must be. The test name and comment change to match.